Automation properties backed by unsigned 32-bit fields, such as a COLORREF colour, do not read back as the 32-bit long that Automation clients expect. A colour of 0xFFFFFFFF should read as VT_I4 -1. Writing a negative long, for example the most negative value, should store the same bit pattern in the field (0x80000000). Colours and flags are routinely exposed this way, so scripts that read a value and write it back must round-trip it exactly. The dispatch-map tests should cover an unsigned colour property.

Today ValueToVariant converts a bool to VT_BOOL. Every other integral type is cast to LONGLONG and checked against the signed 32-bit range. If it fits, it becomes VT_I4; if not, it becomes VT_R8. A COLORREF is an unsigned 32-bit type, so 0xFFFFFFFF comes out as 4294967295, fails the range check and is handed to the client as a double. A client that compares the value with -1, or writes it back as a long, sees the wrong thing. The cause is that the code treats the field's numeric value as the thing to preserve, when for 32-bit fields it is the bits that matter.

My fix is a branch, placed before the general integral one, that covers any integral type no wider than LONG. That branch always produces VT_I4 by a plain static_cast to LONG, so unsigned values wrap into the negative range. The range check then only matters for wider types. In that remaining branch I also drop the LONGLONG cast on the bounds comparison. I could have special-cased only unsigned 32-bit types, but every narrower integral fits in a LONG either way, so a single size-based branch is simpler and covers DWORD, COLORREF, USHORT and the signed types alike. I still need to check that the write path converts a VT_I4 into an unsigned field by reinterpreting the bits rather than rejecting negative values.

To test this, the Shape fixture gets a COLORREF m_fore member, exposed as "ForeColor" under DISPID_FORECOLOR next to BackColor. Adding an entry to the dispatch map moves every positional dispid after it. So in the case-insensitive name test, "Layer" becomes MAKELONG(9, 0) and "Describe" becomes MAKELONG(11, 0). The fixed ids stay as they are.

The new test sets m_fore to 0xFFFFFFFF and expects Get to return COleVariant(-1L). It then puts -2147483647L - 1, written that way to avoid the literal's overflow, and expects the field to hold 0x80000000u. That pins down the read direction and the write direction at the edge where sign and bits differ most.